When something other than an ordinary file sits at the bout journal's path, for example a link to a device such as /dev/full, the journal should not try to use it. It should move it aside, start a fresh bout, and leave a real, non-empty journal file behind. The message shown at opening should be short and readable: it should say whether the bout could not be read or whether bout-journal.sqlite was not a file, and name the kept-aside copy by its file name rather than its full path. Also, once a journal is closed, later changes must be dropped, and a flush must not hang.

The bad-journal tests cover damaged contents, wrong versions, out-of-range values and a folder at the journal path. They only check that the problem text contains the full journal path and the full aside path. A link to a device at that path is not covered. I expect the opening code probably follows such a link and then either fails in an unclear way or keeps writing to the device, so the later flush never produces a usable journal. The fix belongs in the journal's opening logic, which still needs a look. It should treat any entry that is not a regular file the way it already treats a folder: rename the entry itself, not what it points to, to an unusable-* name and create a new file.

For the tests, I am adding a "/dev/full" row that creates a symlink at journalPath(). A new `file` flag separates real-file cases from the folder and link cases, so contents are written only when a file is meant to exist. I am also pinning the exact problem text. For real files it is "The bout could not be read". For non-files it is "bout-journal.sqlite was not a file". Both continue with the aside's bare file name and "A new bout has started." Showing bare names keeps the message readable, so the message-building code has to change to match. After recording and flushing, the journal path must be a regular file with a non-zero size. That proves the link was replaced rather than written through.

Separately, the round-trip test should show that close() is final. It records a changed visitor score after close, and flush(10000) must still return true. The reopened state must not include that score, so record() after close has to be a no-op and flush() must not wait on work that will never come.